The browser control is hard-wired to the word processor: it opens every hosted file through the word application and builds a word document view itself. The browser should instead find an in-place server by the file's document class, so that other servers can be plugged in. The word processor should register itself as the server of its document and template classes and of ".doc" and ".dot" files. It should also create, at start, any missing registry keys for those classes, as an installation would.

Today TWebBrowser::load asks HostApplication() for the word application, calls openDocument, and wraps the model in a word::DocumentView. release deletes that view and calls Close on the document itself. So the browser depends directly on word, and View() returns a DocumentView, which the print handler and the tests rely on. I want the browser to ask for the server registered for the document class (InPlaceServerOf), keep the hosted object it gets back, and ask that object for the view and the toolbar state. View() then becomes a plain QWidget, and callers that need the model cast it to word::DocumentView with qobject_cast.

In word's application header I declare registerDocumentServer. It registers the word processor for its document and template classes and ties those classes to ".doc" and ".dot". I also declare registerDocumentClasses, which creates only the missing class and extension keys, with no "BrowserFlags" value, and leaves existing keys alone. It also leaves the registry alone when it cannot be read or written, because the programs report that where they use it. The program main calls registerDocumentClasses. The browser and program test fixtures call registerDocumentServer, as the programs do at start. The tests should check that the view is still a DocumentView whose model matches the document, that the toolbar can still be toggled, and that the browser works with a server other than the word processor.